On machines without the PCI id list, every display adapter currently shows an empty vendor, even for the common AMD, NVIDIA and Intel cards. Users should at least see those well-known maker names, so the listing stays useful on minimal systems.

Right now readDisplayAdapters reads the vendor and device ids from sysfs and then asks names.lookUp to fill in adapter.vendor and adapter.device. When the id list is missing, that lookup finds nothing and both names stay empty. In that case the adapter shows only raw hex ids. Nearly all display adapters come from three makers, so a tiny built-in fallback for the vendor name covers most real machines. Carrying a copy of the whole id table would not be worth it.

I'll add a small switch that maps 0x1002, 0x10de and 0x8086 to AMD, NVIDIA and Intel and returns an empty string for anything else. I only call it when lookUp leaves the vendor empty, so a name from the list always wins. Unknown vendors keep the empty string they have today. The device name gets no fallback and stays empty when unknown. The comment on DisplayAdapter::vendor needs updating to match. A test should check three things: with no id list, 0x10de gives "NVIDIA"; an unlisted id stays empty; and a name supplied by the list is not overwritten.